While the name-entry dialog is open (for example during RENAME), the status line stops ageing. A message shown just before the dialog stays on screen for as long as the user types. The dialog should let its caller keep that background upkeep running while it waits for input.

Right now text_entry runs a self-contained loop. Each pass reads a key through read_key, calls dialog_pass(TABLE), and checks for Ok or Cancel presses. The caller has no way to run anything per pass. So a status-line message that would normally time out in the main loop is frozen while the dialog is up. RENAME wants to keep ageing that message. I'll take an optional std::function<void()> callback and call it once per pass, right after dialog_pass and before the button handling. I prefer this to hard-wiring a status-line call inside the dialog, because it keeps the dialog free of any particular caller's upkeep.

The parameter defaults to an empty function, and I test it before calling it. That way existing callers such as make_directory compile and behave as before. The header needs <functional> and a note on the parameter. A test should check that, with the callback given, a status message shown before the dialog eventually clears while the dialog waits. Without the callback, the message should stay.